Pressing F10 in the main window does nothing, while the desktop's other programs open their first menu with it. Keyboard users should be able to press F10 to open the File menu, which gives them a second way into the menus besides a lone Alt.

Right now the MainWindow constructor installs MenuShortcuts over the menu bar so the menus' own keys work wherever the focus is. Its comment also says a window closing hands the keyboard back to the one it was opened from. Nothing binds F10, so a user who expects the common desktop convention gets no response. I want F10 to act like clicking the first menu, which is File: the menu bar's active action becomes fileMenu_'s menu action, and the File menu drops open.

I'd rather not fold this into MenuShortcuts. That class probably deals with the items' own accelerators, and F10 is a plain window-level binding. So a QShortcut parented to the main window, with its activated signal connected to a small lambda, is the lightest fit. It also needs the QShortcut include. QShortcut's default context is the window, so F10 should fire wherever focus sits inside the main window. Whether it also reaches into child dialogs still needs a look. A test should press F10 with focus in different widgets and check that the menu bar's active action is the File menu's action.